The plate preview does not show a Data Matrix's dots. The program can now mill a code beside the text, but each dot is a plunge and a lift with no cut in the plane, so the picture leaves it out. The preview should draw every dot where it is milled and at its true size, so the operator sees the whole plate before running it.

Today DrawPlate records a move as engraved only when a cutting move travels in the plane below the surface. Consecutive cuts form a stroke, which ends at a rapid or at a move along Z only. A dot is a plunge into the work and straight back out, probably written as a G81 drilling cycle, so it counts in `plunges` but leaves no stroke, and the `engraved` box misses it. I will keep a list of dot centres in PlateDrawing: a plunge followed by the way out, with no cut between, becomes a dot at that XY. The dots also widen `engraved`, so the zero mark and anything framed by that box take in the code.

I store bare points rather than strokes because the drawing knows no tool size. The dot diameter comes from the prepared code and is carried on PlatePreview, and the picture code draws each dot as two half arcs of that radius. A few edge cases matter. A plunge that goes on to cut must stay part of its stroke. A plunge in text with no code should still yield a dot, because the rule is purely geometric. Repeated G81 points must each yield a dot. Tests should pin down the dot count, the dot positions, the widened engraved box, and the case where text strokes stay unchanged.